Playlists move only one way today. A playlist that already exists on the computer, such as an M3U built in another player, cannot be brought into the PSP playlist editor. A playlist saved on the PSP cannot be copied back to the computer either. Users want both directions. Importing must not silently throw away an unsaved playlist in progress. It must also report tracks that are missing and entries that are streams or addresses rather than files.

FrmMain::connectSubsystems wires up each playlist feature: the deletion handler, drops and missing-track marks. Nothing in it lets a computer playlist file come in, and nothing sends a saved one out. I'll add two pieces. One is a copy-to-computer component bound to the saved-playlists panel, the drive letter, the flag and the ANSI code page. It owns a command label, so it has to be kept as the m_copy member in the header, and applyEnglishTexts calls its applyTexts. The other is an import component bound to the current playlist. File drops route into that same import object, so dropping a playlist file and any other entry point share one path.

Import takes two callbacks. The first receives the paths to send and an Arrived continuation. For now it answers at once with a list of empty strings the same size as the input. That keeps the hook in place without real transfer. The second asks PlaylistFiles::hasUnsavedEntries, which needs m_stored to be updated on a complete load and on a successful save. It probably counts an empty list as nothing to lose. After an import, the missing-track marks must recheck. Tests should cover the replace-unsaved prompt, the case where nothing is found so the current list stays unchanged, stream entries being listed, and copies being refused into the PSP's MUSIC folder.